Several editor pages each keep their own copy of the logic that turns typed UTF-8 text into stored Windows-1251 bytes, trims it to a limit and gives back what the edit should show. The copies already differ; the phone fields do their own thing. All typed-text fields should store and echo text the same way.

Today FormPageModel::setPrompt does the steps inline. It converts with utf8ToCp1251Lossy, resizes to kLineChars, stores with setCellText and returns cp1251ToUtf8 of the trimmed bytes. The menu page's storeLine is the same code. The stamp dialog's storeSeparator does the same with kMaxSeparatorBytes into a Bytes<2> slot. Field properties has editBytes, which only returns the trimmed bytes. The settings storePhone never trims itself; it stores the converted text and echoes cellText back, so any cap there probably comes from setCellText.

I'll add one shared header under editors that stores and echoes, with a limit that defaults to the line length, plus a bytes-only form. I'll move the string-range list helper there too. The store call must accept both TextCell and Bytes<2>. The phone fields now trim explicitly before storing. If setCellText already capped at the same width, nothing changes, but I need to check that.

Tests should pin down that:
- input longer than the limit comes back cut to the limit;
- Cyrillic survives the round trip;
- a character outside Windows-1251 is replaced the same way everywhere;
- a separator keeps only one byte;
- empty input stores and echoes nothing.